The console-window test fixture can only build one kind of window: it always accepts the legal notice, always stores a window of a given width and nothing else, and always keeps its data directly in the temporary folder. It also has no way to drag with the mouse. So we cannot test what happens when the user declines the notice, when a full saved geometry is restored, when the data folder has a non-ASCII name, or when the window is moved or resized by dragging. The fixture needs to support all of these, and existing tests must keep working unchanged.

Today `CajasPrueba::aviso_legal` records "legal" and returns true unconditionally. `ConsolaVentana` takes a simulator and a width, writes `cfg.ventana = {{"ancho", ancho}}`, and builds its `Config` on `dir.path()`. For mouse input it has only `pulsa` and `suelta`, which both go through `envia`. That helper places the event at `d->X(x)`, `d->Y(y)` and derives the global point from the view's current top-left. Each of these is a fixed assumption, and each blocks one scenario I want to test.

The notice is the simplest. I'll add a public `acepta_legal` flag, defaulting to true, next to `si`, and return it from `aviso_legal`. A test can then refuse the notice and check what the shell does, while existing tests see no difference.

For the other inputs I'd rather not keep adding positional constructor parameters. I'll group them in a small `Preparacion` struct with three fields:
- `ancho`, defaulting to 1000;
- `ventana`, a Json holding a stored geometry, used verbatim when it is an object and otherwise falling back to `{"ancho": ancho}`;
- `carpeta`, a UTF-8 subfolder name.

The existing `(sim, ancho)` constructor will delegate to the new one, so every current call site compiles and behaves as before. The subfolder is converted with `platform::ruta_de_utf8` rather than passed as a narrow string. Otherwise a name like one with accents could be mangled on platforms where `std::filesystem::path` doesn't take UTF-8 from `char`, and that is exactly the case worth testing.

Member order now matters. `cfg` is initialised from the data folder, so I'll add a `datos` path member between `dir` and `cfg`. The constructor fills it from `dir.path()` or `dir.path() / carpeta`, and `cfg` becomes `Config cfg{datos}`. This only works if `dir` is declared first, then `datos`, then `cfg`, and I'll keep that order. I still need to check whether `Config::guardar` creates a missing subfolder, or whether the test must create it first. Anything else in the fixture that assumes the data lives directly in `dir` should be pointed at `datos` instead.

For dragging, the geometry code cares about screen coordinates while the window itself moves or resizes under the pointer, so the pointer's local position can't be fixed. I'll record the global press point in `envia`, storing it in `inicio_` when the event is a press. A new `arrastra(dx, dy)` will place the pointer at `inicio_` plus the offset in global coordinates. It then computes the local point against the view's geometry as it is now, not as it was at the press. The result is sent as a `MouseMove` with no triggering button and the left button held. A test can call it repeatedly with growing offsets and see a realistic drag even after the window has moved. Pairing it with `suelta` at the end is the test's job. I also need `QApplication`, probably for modal-widget checks in the new tests.

The tests should pin down five things:
- declining the notice ends without a usable console;
- a stored geometry object comes back as the window's position and size;
- a non-ASCII data folder is read and written correctly;
- a drag from a press point moves or resizes the window by the screen offset, consistently across several move steps;
- the old width-only constructor still yields the same window as before.